The package reader and writer do not say when they fail. ReadTrailer and SkipEntry give the caller no success result, so a missing trailer or a skip past the last entry cannot be detected. A writer whose output stops taking bytes should return false from AddFile and WriteTrailer, not throw, and it should not count an entry it failed to store. I want these calls to report failure in their results, and the round-trip tests to check those results. That way, a damaged package or a failed write is caught where it happens instead of going unnoticed.

Today the round-trip fixture, the skip test and the read-only extract test all call reader.ReadTrailer(trailer) and ignore what comes back. The skip test also calls reader.SkipEntry() in a loop without looking at the result. If the trailer read or a skip quietly fails, each test only breaks later, on a count mismatch or a wrong extracted file. That failure does not point at the call that went wrong. Once ReadTrailer and SkipEntry return whether they succeeded, every call site can assert on it. For the skip loop I attach the index, so a failure names the entry where skipping stopped.

The skip test should also pin the end of the sequence. After the last entry has been extracted, one more SkipEntry must return false, because nothing lies past the last entry. The companion validation tests cover the other edge: a file shorter than a trailer, or a longer one with no marker at its end. ReadTrailer on such a file returns false and zero-fills the caller's copy instead of leaving its bytes alone. ExtractEntry and SkipEntry then both refuse.

The writer side is the real gap. When a write to the output fails, the failure should come back as false from AddFile and WriteTrailer. It probably surfaces as an exception today, and that needs a look in the writer. I would rather keep the existing bool-returning contract than ask callers to catch anything. The package code already speaks in true and false everywhere else, and the test name should say plainly that an unwritable output is a failure, not an exception. Equally important, Trailer().entryCount must stay at zero after a failed AddFile, so a half-written entry is never counted.

To make writes fail on demand, I use a named pipe instead of a full disk or a locked file. I create the server end with CreateNamedPipeW and hold it in a CScopedHandle. The writer opens the pipe through CreateWithPrefix, which must succeed while the reading end still exists. Then I close the reading end, and from that point every write to the pipe fails. The pipe name carries GetCurrentProcessId() so parallel runs do not collide. I assert that the server handle is valid before relying on it. A small source file written into the sandbox gives AddFile something real to read, so the only thing that can fail is the write.

Two helpers in these tests are duplicated elsewhere. The local SampleFile struct repeats an entry shape with folder, name and data, which a shared PackageEntry type now supplies. I still need to check where that type lives so the includes are right. The fixture's ListTree fills an out-parameter, while FilesBelow returns the map directly. That lets the skip test compare its size inline, and lets the damaged-package test compare before and after without temporaries. FilesBelow comes from paths.h, so I include it here and in the validation tests, and handle.h for the scoped handle.

The tests should pin down four things. ReadTrailer succeeds on a sound package. Every skip before the last entry succeeds and the one after it fails. A writer on a dead pipe fails AddFile, counts no entry, and fails WriteTrailer. The existing expectations on extracted contents stay as they are, now built from FilesBelow.